The same setup rows are duplicated across several test fixtures and the standard program folder. These are nineteen numbered rounds in viveded.mdb and ten numbered categories in MyData.mdb. Each copy builds its own insert statements, so the copies can drift apart. I want one shared source for these rows so every test seeds identical data.

Right now ProgramFolder::WriteStandardDatabases builds a string of insert statements in a loop, rounds 1 through 19 as 'Round N', and hands it to Exec for viveded.mdb. It does the same for categories 1 through 10 as 'Category N' in MyData.mdb. The ViewsTest, HistoryDet and PlayerDet fixtures each repeat the rounds loop. ViewsTest also repeats the categories loop. A change to the numbering or naming would have to be made in every copy, and any copy missed would quietly diverge.

I'll add a small support header, FixtureRows.h, with NumberedRounds() and NumberedCategories() in the testsupport namespace. Each returns the SQL text the loops produce now. Plain functions that return QString fit better than a ProgramFolder method, because fixtures append their own kMainData to the rounds text. The callers then change to include the header and use these functions. Existing tests that read round or category names should keep passing unchanged. That confirms the generated text is the same, including the 19 and 10 bounds.